Text entries in dialogs or other separate windows parented to the main window are treated as the main window's own text entries, so its shortcut-key handling reacts to typing there. Only entries in the window itself, or in tool windows that belong to it, should count.

Right now isTextEntryOfWindow takes the widget's top-level window and keeps climbing through each parent's window until it hits m_window or runs out of parents. Any window at all that descends from m_window qualifies: a dialog, a secondary top-level, or a tool palette. That ownership chain is too loose. A dialog is its own window for keyboard purposes, so its text entries should not be treated as entries of m_window. I still want to keep tool windows, since they behave as extensions of the main window.

So I will keep climbing only while the current window's windowType() is Qt::Tool and it has a parentWidget(). Then I compare the window I stop on with m_window. The early return for a widget without WA_InputMethodEnabled stays as it is. The loop stops in three cases: at m_window itself, at the first non-tool window, or at a parentless tool window. Nested tool windows still resolve up to m_window, but a tool window inside a dialog stops at the dialog. A test should check four cases: an entry directly in the window gives true, an entry in a tool window (and in a tool inside a tool) gives true, and entries in a dialog parented to the window, or in a tool under that dialog, give false.